On OS Profile terrain, contours stop at sea level, yet that product measures ground below the sea on purpose. Contours should also be drawn there for grids whose reader says so. Keeping the style enum in the view-settings header also ties the grid to render styles.

Right now CViewSettings has two jobs. It holds the DrawType enum, the "sel" values from Mesh through Relief, and it carries the grid description that CMesh::exportSettings copies out after loading: title, demCols, demRows and thinStep. Nothing in that export says whether the ground runs below the sea. I'll add a contoursBelowSea flag to CViewSettings, defaulting to false. It mirrors a flag of the same name on the mesh, and the OS reader sets that flag only when it detects the Profile product. exportSettings then copies it across. The contour drawers probably still need a look so that they consult the flag instead of cutting at zero.

While I'm here I'll move the enum out to render/styles.h, which already owns the style table. The table's rows now index by draw type, and a static_assert checks that each row sits at its own index and has a maker. drawType stays a plain int with a comment, so the grid never depends on styles. Tests should pin down three things. Every row makes its style. A type of -1 or of kStyleCount makes nothing. Numeric names such as "09" resolve, while "-1", "7a", " 7" and over-long numbers do not.